The Z80 sound CPU's state header documents too little and leaves out part of the state. Its comment says only that the state lives inside the machine state. It does not say which fields the sound chip, the start-up code and the board's port routines read or change. The per-run working values (the registers held outside the context during a run, the indexed-bit address and the unknown-opcode stop) also need a documented home in the state. Readers should be able to see ownership and data flow from this header alone.

Today the header describes the context record, the interrupt flags and the banked-read tables, with a short note that the state sits inside the machine state. It does not say that the path is machine.sound_cpu. It does not say who besides the core touches the state: the sound chip reads ei_pending and interrupt_accepted and clears the latter, the start-up code fills bank_slot, and the port routines change bank_offset. I want the top comment to state this ownership, matching the Owns/Touches style the core's public header and the video header are moving to.

The run itself works on registers apart from the context. A, F, B, C, H, L and PC are loaded when a run starts and stored back when it ends, and BC, HL and PC are also stored around every port call. There is also the effective address for the four-byte indexed bit forms (IX+d / IY+d), and a stop flag plus the value sound_cpu_run returns when an unknown opcode ends the run. I am grouping the registers into a small SoundCpuRunRegisters struct kept in SoundCpuState rather than in SoundCpuContext. The context is copied whole by sound_cpu_set_context, so adding fields there would change what that copy carries. The working fields start at zero. I will also tidy the memory field's comment spacing. The interpreter code should probably be checked to confirm it uses these fields for exactly these purposes. A test should pin down that a run stopped by an unknown opcode returns stop_position, and that BC, HL and PC in the context are current when a port handler runs.